The NEC-2 comparison window cannot yet be opened from the desktop like the other input forms. It has no layout and no list of its controls and events, so the shared form dialog has nothing to build from. While NEC-2 searches in the background, nothing shows that work is in progress. Every keystroke in a box should not simply restart a long search. The window should lay itself out, show a running bar during a search, and start the search again once typing pauses. It should ignore events that leave the inputs unchanged, and its close box should act like the Close button.

Right now FrmNecVergleich is plain state with an empty constructor. The binding is expected to call its handlers directly for each widget event and to drive the search through Searching(), SearchWire() and SearchFinished() with a generation number. The other forms already hand a ControlTable to FormDialog through Controls(). This one has no such table, no placement and no events, so there is no clean way to build its dialog. I want it to follow the same pattern. The constructor places every control but the timer in twips, records each one in controls_ with its kind, look and events, and exposes the table through Controls(). The desktop can then build the window with one factory that also wires up the NEC-2 search runner.

For the search, I don't want each keystroke to start NEC-2 again. I add a Timer control, tmrNeustart, with kRestartMs of 500. An input stops the running search and re-arms the timer. The search starts again only in tmrNeustart_Timer(), after typing has paused that long. Because the timer is one-shot and its armed counter goes up on every Arm(), the binding sees each re-arm and pushes the deadline back. I also keep read_, the inputs ReadInputs() read last time. A change or click that leaves every input the same then does nothing: no new generation, no cancel, no timer. A combo box click that re-picks the same item is the obvious case. prgBusy, a busy bar hidden by default, should be shown exactly while searching_ is true.

The close box is currently a per-dialog onCloseBox lambda in the desktop code. I'd rather the form decide what it means. Form gains a virtual Form_CloseBox() that hides the form by default, and this form overrides it to run cmdSchliessen_Click(). Form_Activate becomes virtual in the same way. The single-value and curve dialogs had their own close-box behaviour: one hid the form, the other unloaded it. Those forms probably need matching overrides, and that still needs a look.

Tests should cover several things. Several inputs in a row arm the timer but start no search until the timer fires. An unchanged input leaves the generation alone. A result with an old generation is still dropped. prgBusy follows Searching(). The close box behaves like cmdSchliessen. The table lists every control with the tab order from the layout.